XML in the files we read may declare an encoding other than UTF-8: Latin-1, Windows-1252, UTF-16 and others. Today the text utilities cannot turn an arbitrary named encoding into UTF-8. We want a whole text in a named encoding converted faithfully. An unknown encoding must be told apart from bytes that do not belong to that encoding, so callers can report each case clearly.

The text header can already convert ANSI to UTF-8, check UTF-8 validity and decode UTF-16 after a byte-order mark. Nothing converts from an encoding chosen by name. That name comes from a document's declaration, and the XML side needs to measure where a document ends in its own bytes. I am declaring a decoder that takes the bytes, the encoding name and an output string. It returns one of three results: the conversion worked, the name is unknown, or the bytes are invalid. With the result split this way, callers can say "the program does not know this encoding" separately from a bad-bytes error.

I am handing the work to the system's iconv rather than writing tables for each encoding. That way any name the converter knows works, in any letter case. Nothing is replaced or dropped. A byte that does not belong to the encoding fails the call, and so does a sequence cut off at the end. Only on success does `utf8` hold the result; it is cleared otherwise. The output buffer grows when it runs out of room. Tests should cover ISO-8859-1, windows-1252 and UTF-16LE input that is long enough to cross parser blocks, plus an unknown name.